The save and export failure tests simulate a full disk by planting a link to /dev/full at the fixed temporary name. That breaks once writing picks its own free temporary name and no longer writes through links there, and it is skipped where /dev/full is missing. The tests need another way to fail writes and check for leftovers.

The test support header today offers helpers such as ScopedEnv, but nothing that makes writes fail. So the failure tests create a symlink from the target plus ".twinsifttemp" to /dev/full, or a directory at that name. Once the writer chooses a temporary name that is not taken (".twinsifttemp1" and so on) and will not write through a link it finds, those planted names are simply stepped over, and the tests prove nothing. I want a scoped helper that lowers the soft RLIMIT_FSIZE, clamped to the hard limit, so that any write past a few bytes fails the way a full disk would. It must set SIGXFSZ to ignored while active, or the process dies instead of getting an error. The destructor restores the old soft limit and the old handler. On Windows it does nothing, and active() lets a test skip. I store the handler as void* so the header stays free of csignal.

Because the temporary name is no longer fixed, checking one exact path cannot prove nothing was left behind. I add a function that lists the files in a folder whose names start with a given stem. Tests can then assert that only the target remains, or nothing at all for a fresh name. The "cannot create" case moves to a target whose folder does not exist. The limit is process-wide, so the scopes must stay tight around the single call being tested.